The accent stripping and the directory listing have no unit tests, so nothing guards what they keep and what they drop. Stripping has to remove diacritics while leaving letters with no canonical decomposition, spacing marks, Hangul, CJK and emoji as they are. The listing has to sort by byte value and drop only "." and "..", even when real names sort before them. A missing directory should give an empty list and an error message. The text-table tests also carry near-duplicate cases and a split test for one format. They should be tightened so the file stays readable.

This test file covers the text-table helpers: `replace_all`, `replace_in_columns`, the TSV writer and reader, and padding with `cell_at`. Two other helpers have no tests. One is `remove_accents`, which takes and returns a `QString`. The other is `list_directory`, which takes a directory path ending in "/" and returns a vector of names. I want tests for both here. They are small, pure-ish utilities and sit naturally next to the text-table tests. That means including "accents.h" and "directory_listing.h", plus `<stdlib.h>` and `<sys/stat.h>` for `mkdtemp` and `mkdir`, and `<fstream>` to create files.

For `remove_accents`, the tests should pin the contract rather than a particular lookup table. Common Latin accents must go: "São José", "Müller", "Conceição", Ñ, ÿ, Å and the double acute ő. Characters with no canonical decomposition must stay: º, ª, ß, Ł and Ø. So "Łódź" becomes "Łodz", which is a good probe because only some letters in the word change. Punctuation, quotes and a tab must pass through untouched, and so must CJK and an emoji. The harder edges come next. A spacing combining mark, the Devanagari vowel sign AA after KA, must not be dropped, because only nonspacing marks count as accents. Already decomposed input ("Jose" plus U+0301) must lose the combining acute. A precomposed Hangul syllable must come back composed, since a decomposition with no recomposition would split it into jamo. I write these as raw UTF-8 byte escapes so the source encoding cannot blur them. The check converts the result with `toStdString` and streams the input on failure.

For `list_directory`, the risk I want the test to name is an implementation that skips the first two entries on the assumption that they are "." and "..". Whether the current code does this still needs a look. The test must catch it either way. In byte order "+" and "-" sort before ".", so files named "+plus" and "-first" would be lost. The test creates a fresh directory with `mkdtemp` under `testing::TempDir()` and checks that it lists as empty first. It then writes "b", "a", "-first", "+plus", ".hidden" and "B" and makes a subdirectory "sub". The expected order is "+plus", "-first", ".hidden", "B", "a", "b", "sub". That confirms byte-value sorting (uppercase before lowercase), that hidden files are kept, and that directories appear too. A missing directory must return an empty vector. I capture stderr and expect it to contain "No such file", so the failure is reported and not swallowed.

The existing tests need trimming. The `replace_all` table has cases that add nothing distinct. "-25,43" repeats the single-character swap already covered, and "a b  c" only restates adjacent matches. I remove both and pack the rest more tightly, keeping the empty-pattern note. In `replace_in_columns`, the extra call with an empty column list adds nothing beyond the out-of-range header row case, so it goes. The two `TabSeparatedText` tests merge into one that writes and then reads. Its cases become `std::pair`s with structured bindings, and I drop the trailing-newline read case because the unterminated one already exercises line splitting.

Nothing outside the tests should need to change for this file. The build's test target probably has to link the sources for accents and the directory listing, plus Qt for `QString`, and that needs checking.

The test names should say what is pinned. For accents: diacritics are dropped and everything else is kept. For the listing: byte-value order and dropping only the dot entries. That way a failure reads as a broken contract.